Formatting doubles in plain fixed and exponent notation is slower than it needs to be. This is a hot path for printf-style output. Three things cost the most. Once every digit is being emitted, the remaining integer part is still produced one digit at a time. Trimming trailing zeros from the fraction does one dependent division per zero. Writing a one-character decimal point goes through a general copy. I want these cases faster. The output must stay byte-for-byte identical, including the length limit and the too-large marking.

In `fixed`, after the leading digits are taken, the remaining value `u` goes through a loop. Each step asks `d.finished(u == 0)` and stops early once `out.len` reaches `kShown`. When `d.putting` is already true, every further digit is probably emitted unchanged, so the loop only re-derives the plain decimal digits of `u`. There are two cases. If `d.n < precision`, the rest of the output should match what `fixed_fast` makes for `u` with `precision - d.n` fraction digits and no trimming, so I hand it off there. `fixed_fast` can decline by returning false, so in that case I fall through to the existing loop instead of returning. If `d.n > precision` and `u` is nonzero, the rest is just the digits of `u`, counted with `count_digits` and written with `put_digits`. If those digits would push `out.len` past `kShown`, I call `out.mark_too_large()` instead, which keeps the loop's length limit. I leave `d.n == precision`, and `u == 0` when `d.n > precision`, to the loop, because their finishing logic is less clear.

In `render_double_plain`, trimming divides by 10 once per trailing zero, and each division depends on the one before. Stripping pairs by 100 first, then at most one more by 10, halves that chain. The separate `fraction == 0` branch is needed so the pair loop never spins on zero.

The decimal point is nearly always one byte, so I write it with a single store when `point == 1` and keep `memcpy` for longer points.

Tests should compare against the old output for: values near the `kShown` limit, precisions above and below the digit count, fractions with odd and even runs of trailing zeros, an all-zero fraction, and multi-byte decimal points.